The test-support and platform classes name their private data members with a trailing underscore (for example previous_, shown_, data_). This clashes with the m_ prefix the rest of the codebase is expected to use. Rename these members to the m_ prefix so the code reads consistently. Behaviour must not change.

FakeTime records three things when it is built: whether waits were instant, whether the clock was fixed, and the clock's current time. It stores them in wasInstant_, wasFixed_ and previous_. Its destructor restores instant waits, then either puts the fixed time back or resets the clock. The same trailing-underscore style appears in ModalDriver, ScriptedAnswers, TSestava, ReportLog and DesignModeOverride. I am switching all of them to m_ so member naming matches one convention across the project. This is a rename only. It does not touch the save-and-restore logic, nor the order of the member initialisers, which must keep matching the declaration order.

Each header declaration and each use in its source file must change together. That covers the inline accessors in the headers, such as shown(), pending(), templateName() and data(). ReportLog's and DesignModeOverride's members are only partly visible to me, so their constructors and destructors probably refer to previous_ as well and need a look. No test is needed beyond the existing ones still building and passing.